Trimming offsets on regions with many entities is slow. Every clearance check walks all of the source region's entities, and the crossing search compares each raw piece against every other one. We want the same kept pieces and the same answers, computed in roughly logarithmic time per query, so large pockets offset quickly.

Today HasClearance loops over region.Entities. For each entity it applies a box prefilter widened by OverlapMargin + d, then tests the squared distance against (d − ClearanceSlack)². PieceKept calls it twice per piece against ctx.Source. TrimOffset also scans all raw pairs. That makes the work quadratic in the number of entities. We already have a BoxTree for point containment. I'll give it an overlap query, then add a second HasClearance overload that takes a prebuilt tree of the entity boxes. It collects only the entities whose boxes meet the square of half-width m around p, then runs the exact same test. That way the results match the linear version.

In the header this means including the box tree header, declaring EntityBoxTree and the new overload, and adding an optional SourceIndex pointer to TrimContext. It defaults to null, so existing callers keep the old path. TrimOffset can build the index when the caller hasn't supplied one. A test should check that the indexed and linear overloads agree on random points and distances, including d ≤ ClearanceSlack.